The stay form lets the clerk put the same guest into two slots of one stay. It also lets a stay be saved for a guest who is already staying in another room, and nothing asks about it. In both cases the police report ends up listing that person twice. What I want is for a save that names one guest twice within a stay to be refused with a clear message. Saving a guest who is already in another room should warn the clerk, name that room, and save only if the clerk confirms. The stays tests should cover both behaviours.

Today the save checks run in saveProblem, which rejects a missing room number, a missing arrival date, and a departure earlier than the arrival. The form's save path already asks one yes/no question, about an empty agency. Nothing compares the MID slots with each other, and nothing compares them with other open stays. A duplicate therefore goes straight into CIN and then into the police file. For the duplicate inside one stay, I count the MID slots that hold a positive id and compare that count with guestsOf(stay). guestsOf probably returns distinct ids, so if there are more named slots than distinct guests, a slot repeats. Within one stay this is plainly an error, so it belongs in saveProblem as a hard refusal.

A guest in two rooms is different, because it can be legitimate, for example during a room move. For that case I ask the clerk rather than refuse. roomsElsewhere searches CIN for each guest in any MID slot, excluding the stay's own KNO so that editing an existing stay does not flag itself. It writes one sentence per guest, giving the guest's name from MISAFIR and the room. The form asks before the agency question and aborts when the answer is no. A new record probably has no KNO yet or has 0, and excluding that should still be harmless, though I want to check how KNO is assigned.

The existing table-driven test grows an optional second-guest field. That adds a case where "KAYA AY" is picked twice, and the error must end with the new message. Because the field defaults to nullptr, the other cases are unchanged. After cancelling, the test checks in KAYA into 101. It then tries 102 with EVANS and KAYA and answers no, and asserts the exact question text and that CIN still holds one row. Then it answers yes, saves, and confirms that 102 holds MID2=1.